When a layer closes because its answer opened a new screen, the keyboard focus goes back to the screen the layer covered. That screen is often on its way out. The person's typing and Tab then land on a screen that is leaving instead of the one arriving. Focus should go to the incoming screen, either to its chosen field or to its view. Nothing in a leaving screen should ever take a key.

Today the ViewController header knows a screen's appearance state and its field to focus as it comes. It has no way to go from a widget to the screen that owns it, and no record of which screens are in the middle of appearing. So when a key layer ends, its give-back logic restores focus to the widget it saved earlier. The other classes can't tell whether that widget sits in a screen that is Disappearing. The window's Tab handling can't tell either, so it walks into the going screen. I'll add static queries: screenOf, isInLeavingScreen, and focusComingScreen. Key layers and the window can then ask them instead of reimplementing the search.

Behind these queries sit a map from view to controller, kept up in setView and the destructor, and a list of screens that have begun to appear. I'll use the innermost visible one, since a container begins before its children. isInLeavingScreen has to climb ancestors, because a screen inside a leaving container is leaving too. I also need _watchViewShowing with m_viewShowWatch, because a coming view may not be visible yet when its transition begins. Tests should check two things. First, a layer dismissed as a screen appears hands focus to the new screen's field. Second, Tab during a screen change never focuses a widget in the departing screen.